A right click on the diagram editor in the main window does nothing useful today. Users want a context menu there that offers the editing commands, the stacking order and the automatic layouts, so they can work on the control under the pointer without going to the toolbar.

Right now the TForm1 constructor wires dgDiagram1's double-click handler and hands the diagram to DiagramToolBar1, but nothing answers the editor's context menu requests. The menu logic is better kept in its own QObject than folded into the form. It takes the diagram, takes over its context menu requests, builds a fresh menu for the editor's current state on every request, and handles layout application with undo recording and error reporting. That keeps it testable apart from the window. So the form only has to create one instance right after the toolbar gets the diagram, with the form as Qt parent so Qt handles its lifetime. The header needs a forward declaration and a ContextMenu member that starts as nullptr.

The menu object does its job as soon as it exists, through its constructor, so the form never has to call it directly. It is still worth keeping the pointer so tests can reach CreateMenu, OpenMenu and ApplyLayout. A test should check several things. A right click selects the control under the pointer and then opens the menu. A failed layout goes through ShowError and leaves the diagram and the undo history untouched. A successful layout records the undo state "layout". OpenMenu should be cleared once the menu closes. That last part probably needs checking in the new class itself.